When the editor is asked to take a screenshot and runs without a window manager, for example on a headless display server, the main frame never gets maximized. The screenshot then shows a small window instead of the full editor. The frame should fill the available screen so these screenshots are usable.

In `takeScreenshotIfAsked`, once a screenshot path is given, the code takes the frame (`TForm1`) and the notice (`TForm10`) from `EditorWindows`. It then starts a polling `QTimer` with an elapsed clock before capturing. Whatever asks the frame to maximize probably depends on a window manager acting on that request. Without one, nothing resizes the window, so it stays at its default size and that is what gets captured.

Rather than leaning on the maximize state, I can size the frame myself before polling begins. I'll set its geometry to the primary screen's `availableGeometry()` using `QGuiApplication` and `QScreen`. `primaryScreen()` can return null when no screen exists, so I guard for that and leave the geometry alone in that case. When a window manager is present, the frame probably ends up the same size either way. A test should check that the captured image matches the available screen size when running headless.